The download progress callbacks of the maker's server client (the PLC tool download window, the hub firmware check and its form) still take a Qt network reply. Now that transfers run through a separate network module, progress should be reported from the reply's headers. That way the forms and tests no longer depend on Qt's network classes directly.

Today TFDownloadProgress::HttpWork takes a QNetworkReply pointer and hands it to Http_Work_Percent. Download_PLC_Setup passes Download_File a lambda with the same reply-pointer signature. The client header is moving to a transport abstraction: Download_File's on_progress now receives the reply's head as a const THttp_Headers reference, and Http_Work_Percent and Http_Status_Ok take those headers too. So this form has to follow, or it stops compiling. The same goes for THub_Firmware_Check, the firmware form that forwards to it, and the tests that build lambdas over Http_Work_Percent.

I change the parameter to const THttp_Headers & rather than keep a reply pointer and adapt it locally, because the reply object no longer reaches these callers at all. Passing by const reference avoids copying the headers on every progress tick. The progress rule stays in Http_Work_Percent and is untouched: a negative result leaves the bar alone. The form's header swaps the QNetworkReply forward declaration for the transport include. Tests should still confirm that percentages are collected for both a sized download and a chunked or unsized one.